The batch "add beds" dialog (批量增加铺位信息) and the bed register window still use meaningless widget names such as frmPlfh, Memo1, Edit1–Edit7, lab_field1–4, BitBtn4 and Label9, and a click handler named BitBtn4Click. Nobody can tell which box holds the deposit, the rent or a custom charge without reading the layout code, and tests that find widgets by object name are just as cryptic. Rename the dialog, its widgets and its handler to describe what they hold or do. The window's look, its behaviour, its tab order and the checks it runs must stay the same.

Right now BatchBedsDialog builds its layout by hand. The memo for bed numbers is Memo1. Edit1 holds the deposit and Edit2 the monthly rent. The four custom charges are Edit3, Edit6, Edit7 and Edit4, in that order. Edit5 is the description, BitBtn4 is the OK button, and Label9 is the blue hint text. The labels for the custom charges are lab_field1 through lab_field4, and prepareForShow fills them from Shared().fieldCaption(1..4). The object names match the member names, so the tests find widgets by strings like "Edit6". The numbering is out of order: the third custom charge is Edit7. That ordering is exactly the kind of thing someone gets wrong when editing addBeds or the tab order.

I'll name each member for what it holds, and give its object name the same string so the members and the lookup keys can't drift apart. That gives bedNumbersMemo, depositEdit, rentEdit, charge1Edit to charge4Edit matching charges.custom[0..3], descriptionEdit, okButton and hintLabel. The charge labels become charge1Label to charge4Label. The three unnamed labels (Label2, Label3, Label8) get depositLabel, rentLabel and descriptionLabel as object names. The dialog's own object name becomes "BatchBedsDialog" instead of "frmPlfh". BitBtn4Click becomes addBeds, because what matters is what it does, not which button triggers it. I'll also drop the "FormKeyDown:" prefix from the comment about Enter moving focus. The comment still describes installEnterMovesFocus(this, true), but the old handler name means nothing to a reader.

I could rename only the members and keep the old object names to save touching the tests. I'm not doing that. The tests would keep the opaque names, and any style or lookup keyed on object names would stay cryptic. One name per widget is simpler.

The ordering needs care. The mapping from old to new must keep the positions, so Edit6 becomes charge2Edit, Edit7 becomes charge3Edit and Edit4 becomes charge4Edit. That affects the tab order chain, the boxes list checked by checkNumeric, and the custom[] assignments. If I got one wrong, a value would land in the wrong column without any error. Geometry, the "确定" caption, the hint text, the empty-list message and the guarded connect all stay as they are.

Other places have to change with this. The header declares the members and the public method, so addBeds replaces BitBtn4Click there and the member list is renamed. Anything else that calls BitBtn4Click probably needs a look. The register window that opens this dialog has the same problem: frmFw, GroupBox11, cxGrid2, BitBtn6 and the like. I'll rename it in the same pass so the test that reaches the dialog through the register also uses readable names. That means renaming its existing addButton helper to makeButton, so the name addButton can go to the Add button itself. Any stylesheet or saved state keyed on the old object names still needs a check.

The tests should keep their current behaviour with the new strings. The init reset clears bedNumbersMemo and sets the six charge boxes to "0". The end-to-end case types into depositEdit, rentEdit, charge1Edit and charge4Edit, reads charge1Label to charge4Label, and clicks okButton. The data rows for a non-numeric charge name each box. Together these confirm the renamed object names exist and that values still go to the right columns in the stored beds.